The only way to get a reduced-scale decode of a resource today goes through the shared image cache, so it has to run where that cache may be touched. When the editor is resized into a larger art tier, the new tier's images should be decodable on a worker thread, without touching that cache, while the window keeps drawing frames. The result must be pixel-identical to the cached scaled load, so switching tiers changes nothing visible. The cached loader should keep its current behaviour. The resize benchmark should model a window that has been open a while and allow for a slower background switch.

Right now loadScaled does everything in one place. Scales at or above Limits::fullScaleThreshold go to loadFull. Otherwise it builds a key from scalePercent, checks juce::ImageCache, and on a miss decodes with decodeUntimed under a DecodeTimer. It then converts to ARGB if needed and rescales to scaledSize with high resampling quality. It tags the result with Texts::originalImageHadAlpha and adds it to the cache. If the decode or the rescale yields null, it falls back to loadFull. The decode-and-resample part is what a worker needs, but it is tied to the cache lookup and insert. So I will split that part into its own function with no cache access and have loadScaled call it.

The new function needs its own fallbacks because it cannot use loadFull, which goes through the cache. At full scale it returns decode(descriptor). If the source is null it returns an empty image. If the rescale fails it returns the untouched full-size source. That matches what the header promises: full size at 0.995 and above, or when a reduced decode fails. To keep loadScaled exactly as it is, I need a way to tell a real reduced image apart from the full-size fallback. Only the successful path sets originalImageHadAlpha, so loadScaled can treat a null result, or one without that property, as a reason to call loadFull. Then only true scaled images get cached under the scaled key. In the rare rescale-failure case this decodes twice, which is acceptable. Worker callers probably still need checking to make sure they never reach the cache themselves.

On tests: the new decode must produce the same pixels and the same alpha property as loadScaled for a given descriptor and scale, and it must leave ImageCache untouched. The resize benchmark should run some seconds of frames before the resize, and it should allow up to ten seconds of ticks for the larger tier to appear, since the tier now arrives asynchronously.